Comparing the parameter dumps of two EEPROM images does more allocation than it needs. Every line of both dumps is copied into its own string, although only the few lines that differ are ever reported. Comparisons happen often enough for this to matter. The results must stay exactly as they are: the same differing lines, in order, with 1-based line numbers. Callers also need the full dump text of a single image, exactly as the window shows it, without going through the comparison.

Today `DumpLines` takes an image, builds a `clsCmcEeprom` of the right size, writes the image into it, and asks `clsIndEep_RigTamsk` for `ParameterDumpText()`. It then splits that text on "\r\n" and copies every piece into a `std::vector<std::string>`. So each comparison makes two full texts plus a heap string for every line of both, and the only lines that matter are the ones pushed into `differences`.

I'll pull the image-to-text step out into a public function declared in the header, so the window and anything else can ask for one image's dump. `DumpLines` then works on text it doesn't own and returns `std::string_view` slices. That raises a lifetime concern. The views point into the dump strings, so `CompareParameterDumps` must hold `textA` and `textB` as named locals that outlive `linesA` and `linesB`. Passing a temporary straight into `DumpLines` would leave the views dangling. Only a line that actually differs is turned into a `std::string` for `DumpLineDifference`, whose fields stay owning strings, so its equality and the tests that use it don't change. The dump has 66 lines, so reserving that many avoids regrowing the vector. The splitting rule stays as it is: a final line without "\r\n" still comes out through `std::min(find, size)`, and comparison still stops at the shorter dump.

`ParameterDumpText` itself is being trimmed to append in place, and its output has to stay byte-for-byte the same. A test should check that the new dump function returns text ending every line in "\r\n" and matching what the window shows. It should also pin `CompareParameterDumps` to the same line numbers and texts it gave before.